When a video can't be opened, the demuxer only reports a bare status: "cannot open" or "unsupported". Users see no reason why. Examples are a missing file, no video stream, no decoder, or just a cover picture. The failure should carry a short human-readable explanation the caller can show.

Today Demuxer::Open returns kCannotOpen whenever avformat_open_input or avformat_find_stream_info returns a negative code. It throws the error number away. ChooseVideo returns kUnsupported in three cases, and a caller can't tell them apart: no video stream, no decoder (codec null or AVERROR_DECODER_NOT_FOUND), or an attached cover picture. I want to keep the status enum as it is, since callers branch on it. Alongside it I'll store a failure string that a const accessor exposes. For the library errors I'll route through a small private helper that runs av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE, stores the text and returns kCannotOpen. That keeps both call sites in Open to one line each. For ChooseVideo I'll write my own phrases, because the cases are conditions I detect rather than library errors.

The graph that wraps the demuxer needs to pass this text on through its source-failure method. How callers show it still needs a look. One thing to check is whether the string is cleared on success. As planned, it keeps the last failure. Tests should pin that a missing file yields a non-empty message from av_strerror. They should also pin that an audio-only file and a cover-art-only file each give their distinct phrase.